The tone bank analyses every configured frequency on every slice and carries its own running time reference. Each result is rotated to be coherent with the first sample the bank saw. That makes it a stateful object the receiver has to feed in strict order. It cannot be asked for only some frequencies, and the receiver cannot re-measure kept slices later. Most audio holds no transmission, so the receiver wants to measure only a few start frequencies on every slice and the rest on demand. It also wants the results to be identical on every processor and the inner loop to be faster.

Today `ToneBank::configure` fills cosine and sine tables with one `std::cos`/`std::sin` call per entry. It also keeps a double-precision `rotator_` and `step_` per frequency. `analyse` walks all `count_` frequencies. Each one uses four scalar partial sums, multiplies the local sum by the rotator, then advances the rotator and renormalises it. `reset` puts the rotators back to one. The rotator is what ties results to absolute stream time. Because of it, every frequency has to be analysed on every slice, in order, exactly once. That conflicts with a receiver that wants to measure two start frequencies per slice and fill in the other 25 only for slices it has kept.

I remove the time reference altogether. `analyse` becomes const and takes `first` and `count`. It writes only out[first .. first + count), each entry being sum x[n] e^(-i w n) counted from the slice start. The turn back by e^(-i w k sliceSamples) for slice k of a longer window moves to the caller, which already keeps per-tone weights and can fold that phase into them. The receiver side computes each tone's turn per slice and drops whole turns. I still need to look over every caller of `analyse` and `reset` so none relies on the old coherent-phase output or on `reset`. The header comment has to say that the caller now owns the turn.

For the inner product I use GCC vector extensions: eight-float lanes, two accumulators per component so consecutive adds are independent, memcpy loads for unaligned data, and a scalar tail. The function carries the AVX clone attribute, which moves from the FFT file into a shared header. I could rely on auto-vectorisation of the old four-way loop. That would give a summation order that depends on the compiler and the target, so the AVX and SSE builds could disagree in the last bits. Fixing the order explicitly (two vectors, then lane 0 to 7, then the tail) gives the same floats whether the eight lanes sit in one AVX register or two SSE halves. That matters because the receiver claims its decisions match a full measurement, and thresholds must not flip between machines. I accumulate the sine term positively and negate once at the end. Negating the total gives the same result as subtracting each term, since negation is exact.

Table construction also gets cheaper. Instead of a sine and cosine per sample, I multiply a double complex `turn` by `std::polar(1, w)` each step. Over a few hundred steps the drift stays well below float precision, so the rounded tables should match the direct computation to within a float ulp or so.

For edge cases: a slice shorter than sixteen samples goes entirely through the scalar tail. An empty bank analyses nothing. A `count` of zero writes nothing. Callers must keep `first + count` at or below `size()`, since the method does not check.

A test should check that a full-scale sine at a bank frequency gives |c| close to sliceSamples/2 in a single slice. It should check that analysing a sub-range writes only those entries and leaves the others in `out` untouched. It should check that the results match a straightforward double-precision reference within float tolerance, with slice lengths both multiples of sixteen and not. Where the build allows, it should check that the AVX and default clones return bit-identical values. Finally, rotating slice k by e^(-i w k sliceSamples) and summing should match one analysis over the longer window.